The datapath drawing has one fixed size. The canvas opens at a hard-coded pixel size, and a layout unit is always the same number of pixels wide and high. Enlarging the window does not make the drawing bigger: it only shows empty space above it. There is no way to zoom in on a crowded part of the datapath or to zoom out to see all of it.

I want Zoom In (with a '+' shortcut) and Zoom Out, plus a fit-to-window mode that a new window starts in. When the drawing is larger than the window, scrollbars should appear. When the window is larger, the drawing should sit centred. A chosen zoom should be remembered between runs. Clicks, hovers and popups must keep landing on the component drawn under the pointer at every zoom and scroll position, including on high-DPI screens.

Hit-testing works from a fixed scale today. `MouseToLayout` takes a pixel position and only the canvas height. `LayoutToScreen` takes a layout point, an offset and the height. Both use a fixed scale: the old test expects 4.6 pixels per unit across and 5 up, so layout x 10 lands at 100 + 46. Nothing else is involved. The canvas is built at `view::kPixelWidth` by `view::kPixelHeight`. The y axis is anchored at the bottom, so a taller canvas just shows more above: a 1000-pixel canvas maps its top row to unit 200. There is nothing to zoom, scroll or centre, because the geometry is fixed constants.

My plan is one value object that holds the view: zoom, width, height and scroll. Both the renderer and hit-testing will read from it. I could instead add more parameters to the free functions, but then the renderer's projection and the mouse mapping would each recompute margins and clamped scroll. Any drift between them would show up as clicks landing on the wrong component, which is exactly the bug to avoid. So the canvas will own a `ViewGeometry`. `SetUpView` will get the zoom and the left/bottom offsets from it, and the pane around the canvas will set that geometry. A smaller piece of the same work: the canvas stops asking for a fixed size, and `DrawDatapath` receives the scale too, probably so line widths and text follow the zoom.

Several edge cases need care. When the canvas is larger than the drawing, the drawing is centred. At zoom 1 a 1250x970 canvas leaves a 50-pixel margin, so pixel (50, 919) is unit (0, 0). The column just left of that must map to −1, not 0, so the mapping has to floor rather than truncate. At zoom 0.5 a unit is 2.3 by 2.5 pixels, so the arithmetic must stay fractional until the final floor. Scrolling must clamp: asking to scroll to (5000, 5000) at zoom 2 has to stop at the end of the drawing, so the bottom-right pixel is unit (249, 0). `OnSize` must re-clamp the current scroll against the new size, or a shrink-then-grow would leave the view past the drawing's end.

Zoom steps need more thought. A fitted zoom is arbitrary, such as 1.37. Zoom In and Zoom Out must move to the neighbouring values in a fixed ladder: 1.5 up and 1.25 down from 1.37, and 1.1 up from 1.0. Scrollbars interact with each other. A horizontal bar eats height, which may force a vertical bar. So deciding which bars are needed has to account for each bar's thickness, not test each axis on its own. Wheel zoom should zoom about the cursor, keeping the layout point under the pointer fixed. On high-DPI screens the geometry stays in window pixels, and the canvas multiplies by the content scale. That scaling applies when it sets up GL and reads pixels back.

Other pieces change with this. `CanvasHost` needs a `ZoomChanged` notification so the frame can update menus and save the zoom setting. A pane with scrollbars has to size the canvas and set its geometry. The canvas needs a `PixelSize` that accounts for the content scale.

The unit test should pin down a table of cases across zooms, canvas sizes and scrolls. Each case checks the pixel-to-unit mapping, including a margin pixel and a clamped scroll. It should also check a round trip: the middle of each expected unit, mapped to the screen with an offset and back, must give the same unit. Separately, it should check the zoom ladder from a fitted value, the two scrollbar cases where one bar does or does not force the other, and that zooming about a point leaves that point's layout unit unchanged.